In pick mode, if I press the capture key before moving the pointer at all, the colour I get is not the pixel that was under the pointer when the still screens were taken. This shows up when a scaled output sits beside another, as with a laptop panel next to a monitor. The capture command already takes the right pixel in that layout, but the key in pick mode does not. Pressing the key straight away should capture the pixel under the pointer, and that should hold on every output.

When PickOverlay::start shows the frozen screens, it only activates the first window. Until the pointer moves, it has no idea where the pointer is. It learns this from entered(), which records enteredWindow_ and enteredAt_ and then waits for confirmation. An enter event that arrives as the full-screen windows appear is probably unreliable, especially across a scaled output, so a key pressed before any motion picks from the wrong place. The frozen screens already know where the pointer was through pointerWhenTaken(), which gives a picture index and a local point. That is the trustworthy answer at start.

So in start I find the window whose picture matches the known picture, through a new picture() accessor, and have it follow the known local point. I then mark the enter state as doubtful so that entered() ignores enter events until real motion arrives. moved() clears the flag, because an actual motion is authoritative, and stop() clears it as well so a later session starts clean. I prefer this to trusting the enter event and trying to correct it, because the known position comes from the same moment as the still picture. If pointerWhenTaken() is empty, or no window has that picture, behaviour stays as it is now.

The test extends the scaled-output case. It moves the pointer onto the right half, sends "--pick", and waits for two full-screen windows. It then presses the capture key with alt held and escapes until the windows are gone. Finally it checks that row 0 now holds the right half's colour and row 1 the left half's earlier capture. I also drop the comments about the still screens that no longer say anything useful.